The helper that leaves a single roll button visible misses any roll button left out of its hand-written list, such as the deep-drive button. Stray buttons can stay on screen beside the intended one, so the form does not look as the chart's own steps would leave it. Every roll button other than the chosen one should be hidden, while Cancel and Exit stay as they are.

Today onlyButton walks a fixed list of seventeen Form2 buttons, from cmdStealing to cmdError, hides each, then shows the requested button. That list has to be kept in step with the form by hand. cmdDeep, which deepDrive reads in another file, is not in it, and probably other roll buttons are missing too. A test that sets up the form this way can still have a leftover button showing.

Instead of adding names to the list, I loop over form.controls() and hide everything whose kind is ControlKind::Button. The only exceptions are cmdCancel and cmdExit, since those leave the form rather than roll. Non-button controls are not touched. I still need to check that controls() really lists every button and that no other non-roll button should stay visible. A test should show that with, for example, cmdDeep previously visible, only the chosen button plus Cancel and Exit remain shown afterwards.